Controls on a form do not appear when the form is shown. Each control's window is made as a hidden child of its parent and stays hidden unless something shows it on its own. A control should instead appear together with its form and stay visible until it is hidden on purpose, so a shown form shows its contents without extra steps.

Right now ChildWindow::CreateOwn and ChildWindow::CreateStandard make their windows with WS_CHILD, WS_CLIPSIBLINGS and, for our own class, WS_CLIPCHILDREN, plus any caller style for standard controls. Neither adds WS_VISIBLE. Showing the form with ShowWindow on the top window does not turn on a child that lacks that style, so every control stays invisible until it is shown itself. The header comment states this openly: a hidden child until shown. The simplest correct model is the usual Win32 one. Adding WS_VISIBLE to both creation calls lets each child follow its parent's visibility, so it appears when the form is shown and disappears only when hidden itself. The header comment has to be reworded to match.

A caller that already shows a control explicitly is unaffected. Code that relies on a freshly made control staying hidden, for example controls meant to start invisible, probably needs a look, because it now has to hide them after creation. A test should make a form with both kinds of control, show the form, and check IsWindowVisible on each child. It should also check that a control hidden on purpose stays hidden when its form is shown.